When a dive log is refused because it declares an encoding the program does not know, or because it declares XML entities of its own, the diver should be told why in plain words. Right now these cases lack tests pinning the message down, so the wording could regress unnoticed.

The log reader is moving onto Qt's stream reader. On top of that library it keeps the nesting limit, refuses files that declare entities of their own, and reports why a file was refused through problem(). The replay-actions test already checks that an unreadable file closes the log and shows a message that names the file and gives a cause, for a missing file, a UDDF file with no dive, and wrong extensions. Two of the newer refusals have no row there yet: an unknown encoding, and declared entities.

I add two rows to unreadableFileClosesTheLog_data. One uses a Divinglog-style file that declares entities. The other uses a file whose encoding declaration is x-unknown. Each row expects the file name in quotes followed by the exact sentence. The unknown-encoding row should show the declared name, x-unknown, as it is written. The two fixture files probably still need to be created in the fixture directory. The exact wording has to match whatever the reader's problem() returns.